A quillet run with many photons can take hours, and today it cannot survive an interruption or be spread across machines. Once stopped, it has to start over from the beginning. I want a threaded run to save its state to a file at regular intervals and to pick up again from that file (--checkpoint FILE, --checkpoint-every SECONDS, --resume FILE). I want to run one share of the work as part K of M into its own file (--part K/M, --partial FILE), then add the parts together with --merge into the same output a single run gives. I also want --quiet to silence progress output. Bad values and options that do not go together should fail at once, with a clear message.

Today parse_program_options knows none of the new flags and rejects each of them as an unexpected argument. apply_program_options copies the search switch and the thread settings into search_options and parallel_options. The state machinery for checkpoints, resumes, partials and merges lives in the run_state records, so this file has two jobs. It turns the new flags into fields of program_options, and it hands them to run_state_options for the process.

I want every mistake caught while parsing, before any deck is read or any photons are run. An option that is wrong only in combination would otherwise surface hours in. So each value is parsed strictly, and then check_combination runs once after the loop. It refuses these combinations: --part without --threads, because the serial run draws every photon from one random stream and cannot be split. It refuses --part without --partial, and --partial without --part. It refuses --part together with checkpointing or resuming, since a lost part is simply run again. It refuses --merge with --part, --checkpoint or --resume. And it refuses --checkpoint-every without --checkpoint. Because checkpoint_every has a default of 60, I keep an every_given flag to tell an explicit value from the default.

Each value gets its own strict reader. For K/M, both halves go through strtol and must consume the whole text. A leading '+' or space is refused, and the value must lie between 1 and max_parts (1000000), with K no greater than M. Text like "1/2/3" fails because the second half stops at the slash. For the seconds, strtod must use all the text and set no errno, and the value must be at most 1e9. I write the lower bound as !(v >= 0.0) so that NaN is turned away as well. File-valued options refuse a missing, empty or "--"-prefixed next argument, so "--checkpoint --threads 4" does not quietly write to a file named "--threads". --merge takes file names until the next argument starting with "--", and it needs at least one.

In apply_program_options, a merge has to produce what the one-process threaded run writes. So parallel_options.on becomes true when merging as well as when --threads is given. The checkpoint file name is passed on only for rank 0. The other ranks get an empty name, so several processes do not write the same file. The rest of the settings pass through unchanged. I could have let run_state validate these options itself, but only the command line knows which flags the user actually typed, so the messages belong here.

The header needs the new fields and a vector include, and its comments should say that parsing now also checks that the options go together. Whether a resumed run matches its saved mode (serial or threaded) is checked against the state file elsewhere, so I leave that out of this file.

Tests should cover the accepted and refused edges of --part: 1/1, 1000000/1000000, 0/1, 2/1, +1/2, 1/1000001 and a value with no slash. For --checkpoint-every they should try 0, nan, inf, a negative number and a missing value. They should check each combination error with its exact message, a --merge with no files, and a file option followed by another option. Finally, a rank other than 0 should receive an empty checkpoint name while the merge switch turns the parallel path on.